While a reading is being typed, a menu command that would end the editing asks first, and answering Yes keeps the reading. The test for this only checks that the typed values and keyboard focus are still there. It never checks that the command did nothing behind the question. A command could save or change the tables before asking and the test would still pass. I want the test to prove that keeping the reading leaves the table files, each table's change count and the unsaved state exactly as they were.

Each menu command that drops a record being edited calls goBackToEditing before running. For Save All and the handheld commands, that call sits in a per-command lambda. For export and import, it sits inside showProfileDialog after the profile checks, within runTrapped. I am moving all of them onto one path, connectMenuCommands. There, a command's refusal (for example no profile to export) is said first, then the AskFirst question, then the run. Because the order of the checks moves, I want the WhileTyping test to pin what really matters: when the user keeps the reading, nothing has been written or changed.

In the fixture I will add a small snapshot, written(). For every TableId up to tableCount, it records the bytes of the table file (folder plus tableFileName), the table's changeCount, and the store's hasUnsavedChanges. That needs the table catalog header, plus cstdint and vector for the counts. I take the snapshot just before give(c), once the editor is already out of normal mode. In the branch where the reading is kept, I compare it with a fresh snapshot after the question. I compare the file list with EXPECT_TRUE and a message rather than EXPECT_EQ, probably so that a failure does not dump whole files.

Comparing file bytes alone would miss an in-memory change that has not been flushed yet. Comparing change counts alone would miss a write that leaves the counts alone, so I check both, plus the unsaved flag. The existing check on the number of boxes against c.asks still decides whether a question appeared at all. The "No" path that follows still shows the command going on as before.